The code base lowers ASCII letters with several separate hand-written helpers. The line-break code has its own `Lower`, the page list has its own `LowerByte`, live text and the frequency ranking each have inline range checks, and a `LowerAscii` sits inside the UTF-8 code. Each copy is a place where case-folding can drift. We want one shared ASCII case helper that every caller uses, with behaviour left as it is.

In this file, `Lower` maps 'A' through 'Z' to lower case and leaves every other char alone. `MatchesNoCase` compares each text byte, after lowering, with a tag that is already lower case. `TagAt` lowers the byte after '<' so it can skip quickly to candidate tags. These are the only two callers. I'm replacing `Lower` with `platform::LowerAscii` from a new "platform/ascii.h" header. That function folds the same A–Z range, so both callers keep their behaviour. Bytes outside ASCII, including negative chars, pass through unchanged, which matters because the text is probably UTF-8. I'm not reaching for `std::tolower`, because it depends on the locale and is undefined for negative char values.

The same consolidation touches other files. The `LowerAscii` and `UpperAscii` definitions move out of the UTF-8 code into the shared header. The page list's `LowerByte` and the inline folding in `MatchNoCase` and `Commonness` call the shared helper. `Commonness` is constexpr, so the shared helper has to be constexpr-usable; that still needs a check. Tests should pin down matching of mixed-case tags such as "<BR />" and "</P>", and show that bytes of 0x80 and above never match a tag.